The club area has no registered player search screen, so "TForm27" cannot be opened through the screen registry the way the other club forms can. I want it registered alongside the other club screens so navigation to player search works.

RegisterClubScreens currently registers the hub, list colours, options, the TForm40 and TForm41 save dialogs, and TForm58 for recent transfers. The TForm40, TForm41 and TForm58 forms go through RegisterBuiltScreen with their form name and the source file that implements them. TForm27 is absent, so a lookup by that name probably fails or falls back to something generic. The fix is to include the player search screen header and add one RegisterBuiltScreen<TForm27> call that names "screens/club/player_search_screen.cpp". I am not adding a custom lambda like the one used higher up. The plain templated helper fits, just as it does for TForm40, TForm41 and TForm58.

The header and that .cpp still need to be written with a TForm27 class that RegisterBuiltScreen can build. Whatever build list compiles the club screens needs the new source added too. I'll keep the call in the same block as its siblings. A test should check that after RegisterClubScreens runs, the registry resolves "TForm27" to the player search screen, and that the other club entries still resolve.